When a host folder holds many long file names that start with the same characters, each 8.3 alias is found by counting up from ~1 again. The work grows roughly quadratically with the number of such names. The aliases should be handed out in one pass, in order. They must still skip real 8.3 names, and they must stay correct past ~9 and ~99, where the stem gets shorter.

Right now `Alias` takes the host name, builds an 8-character base and a 3-character extension, and then tries `~1`, `~2` and so on. It stops at the first name that `used` does not hold. The caller inserts each result into `used`, so the k-th long name that shares a base and extension retries all k−1 earlier numbers. For a folder of hundreds of similar names that is wasted work on every listing. I'll keep a map from "base.ext" to the next number to try. It lives in the listing loop for one pass. `Alias` starts at the larger of that number and 1, and stores one past the number it hands out. Numbers below the stored value are already taken, by earlier aliases for the same stem or by names already in `used`, so skipping them changes no result. The `used` check stays, so a real file like LONGNA~2.TXT is still skipped. The key is the full base, not the truncated one, because truncation depends on how many digits n has.

The test should make 150 longnameNNN.txt files plus a real LONGNA~2.TXT, which gives 151 listed names, all distinct. It should check LONGNA~1, ~3 and ~9, LONGN~10, LONGN~99, LONG~100 and LONG~151. It should also check that LONG~152 does not exist, which proves the real file pushed the numbering up by exactly one.